The CLI's option parsing is stricter than users expect. It accepts "--dpi 300" but rejects "--dpi=300", and it rejects "-ofile.png" and "-o-" as unknown options. There is also no "--" to end the options, so a positional argument that starts with a dash cannot be given. Asking a command for help with "--help" or "-h" gives an "unknown option" error instead of that command's usage. Every command should accept the usual GNU-style forms. A flag given a value should get a clear error, and "--help" or "-h" after any command should lead to help instead of a failure.

Today the CliArguments constructor compares each word exactly against spec.flags and spec.withValue. A value-taking option consumes the next word, or fails with "needs a value" when there is none. Any other word longer than one character that starts with '-' is an unknown option, and everything else is positional. A lone "-" is already positional, and I need to keep that so "--data -" and "-o -" for standard output still work. The word after a value option is taken whatever it looks like, which keeps "--offset -1mm,2mm" working.

I'll split each option word before looking it up. A "--" word with '=' divides into name and attached value, which may be empty for "--text=". A short word longer than two characters whose first two characters name a value-taking option carries its value, so "-o-" means "-o -". Anything else is looked up whole, so short-flag bundling stays unsupported and gives an unknown-option error. A flag with an attached value is an error ("takes no value"), including an empty one like "--verify=". A bare "--" makes every later word positional and stops parsing. I'll move option handling into its own member, TakeOption, so the loop stays readable. That member has to be declared in the header, along with a new exception that --help and -h raise when the command doesn't claim them itself. I check the spec first so a command can still own -h. Raising the exception beats adding help to every command's spec, and main probably needs to catch it and print that command's usage, which I still have to wire up. RunTypes should go through CliArguments with an empty spec so "types --help" works.

Tests should pin down "--dpi=300", "-ofile.png", "-o-", "--text=" giving an empty value, and "--verify=x" being refused. They should also cover words after "--" staying positional even when they start with a dash, a lone "-" staying positional, "--help" and "-h" raising help while "--help=x" is an unknown option, and a trailing value option still reporting "needs a value".